The same percent-encoding loop is written out twice: once in FileAddress, which builds file:// addresses, and once in the browser's SafeAddress. The two copies differ only in which characters they leave unescaped. I want a single shared implementation so the escaping rules cannot drift apart, and both callers should produce exactly the output they produce today.

FileAddress walks the path byte by byte. It keeps ASCII letters, digits, and '-', '.', '_', '~', '/' as they are, writes every other byte as '%' plus two uppercase hex digits, and puts "file://" in front. SafeAddress in the browser code uses the identical loop, but its list of extra kept characters is "-._~:/?#[]@!$&()*+,;=%". The logic that differs is just that string, so I'll move the loop into a PercentEncode(input, keep) helper under platform/posix. It always keeps alphanumerics and also keeps any character found in the keep string. I'm not choosing one fixed character set with a mode flag, because the two callers need different sets and a caller-supplied string handles both with no special cases.

Each caller has to include the new header, and the build needs the new source file added. Tests should check three things for each keep set: alphanumerics pass through, bytes of 0x80 and above encode as uppercase hex from their unsigned value, and a space becomes %20. They should also confirm that '%' is kept under SafeAddress's set and encoded under FileAddress's.